When the bill-numbering rule is saved but the account cannot store it (for example, it is locked, read-only or gone), the editor still leaves edit mode as though the save worked. The user's change is then quietly lost. A refused store should instead show an error message and keep the edit, its task and its title mark. Closing the editor or moving to another bill type should stay blocked until the rule is actually stored.

Right now the save path in frmSetup::tblMain_ButtonClick clears bModify and resets the save/cancel/modify buttons and the title mark first. Only after that does it call UpdateData(false) and clsBill->Save(), and it never looks at what Save returns. Because edit mode is already over, a store the engine refuses goes unreported, and the close and leave questions no longer protect the edit. My fix is to move UpdateData and Save ahead of the edit-mode teardown and capture Save's result. If the store fails, the code refuses with a new critical message in the same way the validation checks already do: it passes "Jx.AA.VCHBILL.003" as the title and returns before anything is torn down. The prefix loop that follows, which makes the missing contrapose codes, is also skipped, so no codes are created for a length that was never stored.

That means a new text key, Jx.AA.VCHBILL.029, has to go into the base language table. This test file currently checks the table's size and lists the keys as 003 to 028. I will raise the count from 67 to 68 for both the key set and the zh-cn table, update that comment, and add the exact Chinese text to the parameterised key/text cases. Other tests force a store to fail with a trigger on VoucherNumber. They check that the edit, the held task and the title mark all stay in place, that a refused store keeps the dialog open on close, and that saving works once the trigger is removed.